Capturing frames writes a PNG for every buffer swap. On long runs this is slow and fills the disk, when often only one frame in every N is needed to check the output. I want a `--capture-every N` option that works with `--capture` and keeps only swaps 0, N, 2N, and so on. The default should stay "every swap". Bad values should give a one-line error. Kept files should keep their swap numbers so gaps in the sequence show which swaps were skipped.

Right now `FrameCapture::captureFrame` writes `frame-%06d.png` for every call and increments `nextIndex_` up to `kMaxCaptureFrames`. `open` takes no sampling rate. I'll add an `every` argument to `open`, clamped to at least 1. `captureFrame` still advances the swap counter on every call but only writes when the index is a multiple of `every_`, and the file name uses the swap index, not a dense count. A new `written_` counter, readable through `framesWritten()`, tells how many files actually landed. The other choice was to number the files 0, 1, 2 and skip in the caller. Keeping the capture's own swap index makes the files self-describing and keeps the sampling logic in one place.

On the command line, `--capture-every` is a valued option parsed with `parseCount`, so 0 and non-numbers are rejected. I'll cap it at one million, since the capture can't number more than that many swaps anyway. `openDisplay` passes the value through, and the usage text gets a line. The CLI tests cover the field landing and the errors for 0, 2000000, and a missing value. The capture test runs seven swaps with every=3, expects files 0, 3 and 6 to exist, expects file 1 to be absent, and expects `framesWritten()` to be 3.